The X11 popup menu does more work than it needs to while it is open. Every time the pointer moves and the menu repaints, each entry's title is cleaned up again into drawable text, and the same cleanup has already run once to measure the menu's width. On long menus this repeats for every row on every hover change and makes highlighting slower than it should be. The titles should be prepared once when the menu opens and reused for both sizing and painting. What appears on screen must not change.

Right now `X11PopupMenu::run` walks the entries once to lay them out. For each row it records the top offset in `tops` and widens the menu to fit `X11Windows::uiTextWidth(TextUtf8::sanitize(item->getTitle().c_str()), kMenuFontSize) + 28.0`. Then, in the paint path that runs as the highlight follows the pointer, it calls `TextUtf8::sanitize` on every title again before `drawUiText`. Each repaint redoes UTF-8 sanitizing for every row, even though the titles cannot change while the menu is open.

I'll keep a `std::vector<std::string> titles` next to `tops` and fill it in the same layout loop. The width calculation can read `titles.back()`, and the paint loop can use `titles[i]`. A single per-entry vector that follows the existing `tops` pattern seems simpler than a separate cache structure or doing the sanitizing lazily. Because the vector gets one entry for every index below `getNbEntries()`, separators included, `titles[i]` lines up with `menu->getEntry(i)` in the paint loop, as long as that loop walks the same index range. I should confirm that. It also needs `<string>` included.

This rests on the menu's entries staying the same for the whole modal run. `run` takes the menu and appears to block until a choice is made, so that is probably true, but I should check nothing can rebuild the entries mid-run. A test should open a menu with titles that contain invalid UTF-8 and with separators. It should check that the width and the rendered labels match what the old code produced, and that the checkmark rows and the chosen index are unchanged.